Exporting a picture loaded with an embedded colour profile, such as Display P3, writes a JPEG without that profile, so viewers read its colours as sRGB and they come out wrong. The export should keep the picture's profile. The export file chooser should also offer only JPEG.

Today save_btnClick calls WriteJpegFile with just the bitmap and the temporary path, so nothing about the source picture's colour space reaches the file. The picture's profile is held in pictureIcc_. I still need to check that LoadPicture fills it for each format it reads and clears it for untagged pictures. I could convert the pixels to sRGB on export instead, but that clips a wide-gamut picture. Passing the profile through a JpegEncodeSettings with Icc set keeps the values unchanged and keeps their meaning. I also need to confirm that an empty Icc writes no marker at all, so untagged pictures still export as plain JPEG.

load_btnClick and save_btnClick share the one chooser, WOD. If I give it a JPEG-only filter on save, the next load keeps that filter, so load_btnClick has to restore OpenPictureFilter() each time. A test should load a PNG carrying a Display P3 iCCP chunk, export it, and compare the output's ICC bytes with those produced by DisplayP3Profile. A second test should export an untagged picture and check that no profile appears.